The debug toggle for fog-of-war icons only flips its flag and leaves the live fog state untouched. Turning it on should reveal the whole map immediately, and turning it off should restore normal fog, so developers can check what units see without restarting.

Right now the rest of GDebugManager only keeps track of the FowIcon flag, and the destructor only clears pThe. Nothing tells the fog manager when that flag changes, so the toggle does nothing visible. I want the toggle handler to flip FowIcon and then, if GFOWManager::pThe exists, call ClearFOW with a timestamp. When the flag is off, I pass a huge value (1.0e30f) so every square counts as not yet reached. When it is on, I pass the current CGameTimer::tGameTime with its low four mantissa bits cleared. That value is never later than the current time, so every square counts as reached.

I take the bits with memcpy rather than a pointer cast or union, which keeps the code free of aliasing issues, and for that I need cstdint and cstring. A null fow manager has to return early, because the debug key can probably be pressed before any world is loaded. Another approach would be to skip the bit clearing and pass tGameTime directly. I still need to look at how ClearFOW compares the time before I rule that out. A test should check that the flag flips even with no fow manager, that the on and off states pass the expected values, and that the toggled-on value is never greater than tGameTime.